The converter is about to start writing a note to standard error for each colour page it stores uncompressed, and to turn pictures by their orientation tag by default. Users switch that off with --no-auto-orient. The end-to-end tests are not ready for either. Many of them check standard error for exact text or for emptiness, so they would fail on the new notes. The orientation test still expects a picture to stay as stored when no flag is given. The tests need to keep checking what they check today under the new behaviour.

Convert runs the program with a fixed SOURCE_DATE_EPOCH and sends stdout and stderr to files in the temp directory. It returns the exit code and both texts unchanged in a TRun. Tests that look at Err probably expect it to be empty or to hold particular warnings. Once the colour-page notes exist, any run that stores a colour picture uncompressed will add lines there. The mixed folder of pictures is the likely case. Rewriting every expectation to include the notes would tie unrelated tests to page sizes and formatting. The other option the code suggests, a switch in the program to silence the notes, would add user-facing surface only for the sake of tests.

So I filter inside Convert. I split stderr into lines and drop every line that contains ": note: colour page ". Everything else stays, including the trailing newlines. The last line may have no newline, so when find returns npos I take the rest of the text. Convert gets a defaulted notes parameter. A dedicated notes test passes true and sees the raw text, while every other caller gets the filtered text without being touched. The match is narrow enough that real warnings and errors still come through. The test that covers the notes has to confirm that the wording keeps that exact fragment.

Auto-orientation is becoming the default, and the test that checks the unturned picture currently passes no flag. I add --no-auto-orient to that run and reword the comment to say turning is the default. The pdfimages listing check after it stays as it is. The run without --auto-orient should probably also be checked somewhere to confirm the picture now turns by default.